The sources are not laid out consistently. Some lines and statements follow the project's formatter style and others do not, so a formatting check flags them. Review diffs also fill up with layout noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the captions array in the FieldListsPanel constructor is brace-initialized with all four QStringLiteral entries ("ui_manufacturer", "ui_type", "title", "subdir") on one continuation line under the declaration. The formatter wants the first element to stay on the opening line and the rest aligned under it. The other files have the same kind of drift: string-argument continuations, a wrapped ternary, and an include block where the core headers sit ahead of the cli ones instead of in sorted order. I am only changing whitespace, line breaks and the order of the include lines. The element order and the count matching core::LeadFieldCount stay as they are.

This is a layout change, so I won't touch the logic or rename anything. The include reordering is the one edit with any semantic weight, and those headers are probably self-contained, so the order should not matter. A build plus the existing test suite should show no behaviour change. A formatter check run over the tree should then report nothing.